The endpoint parser rejects host names that the system resolver would happily look up. Names with underscores (plc_1, _modbus.site), internationalised names and fully qualified names ending in a dot are refused, so a device configured with one never gets a connection, and nothing in the event log says why. The parser should accept any host text the resolver might know, with or without a scheme, and leave whether the name exists to the lookup at connect time. It should still refuse text the resolver refuses outright, such as blanks, tabs, a leading dot or a user part.

The parse tests check the success flag, the protocol number, the host and the port for each text. Even a refused text such as "tcp://a b:502" still reports host "a b" and port 502, and I mean to keep that for the new refusals. Today the parser probably applies its own strict host-name grammar: letters, digits, hyphens and dots. That is why underscores, a leading underscore, a name like "šahta.example" and "plc.example." fail. Those are exactly the names real plant networks use, and the resolver accepts them.

I could just add the underscore to the allowed characters, but that still leaves out international names and the trailing dot, and the parser would keep guessing at rules that belong to name resolution. So the test should state the real rule: accept what the resolver could look up, and refuse only text it cannot take at all. A leading dot, "user@plc" and an embedded tab or blank must still fail, and they should report the host text and port as parsed, the way the blank case does. I also need the scheme-less form "plc_1:502" to parse as TCP on port 502, not fall through to the serial-name checks, while "COM0" and "com1" stay refused. A path after the port stays refused with port 0.

A round-trip case for "tcp://plc_1:502" makes sure formatting preserves the underscore. Elsewhere, creating a connection should now succeed for such hosts, both TCP and UDP. When creation fails, the event log should get an "invalid endpoint" line under the device's name instead of the device silently never connecting. The connection tests need updating for both outcomes, and so do the log-entity tests for the new message.